Reading a Couder mask's openings from a photo can go wrong in two ways. When the starting outline's centre sits well off the true centre, which can happen if the outline only catches a few openings, the openings fit does not reliably recover the true radius and centre. It can also return a scale that looks confident but comes from edges that happen to line up with the zones' circles around a wrong centre. We want the fit to recover the openings from a far-off start. We also want it to report nothing rather than a wrong scale, because a wrong scale quietly spoils every reading that depends on it.

Today the openings scale is found in two steps. A vote picks k, the pixels per millimetre, from scales between 0.8 and 1.25 times the disc's, choosing the one that puts the most edge points within 1.5 pixels of a known radius. A Gauss-Newton fit then refines the centre and k. The edges are sought along rays laid out from the disc's centre. So if that centre is well off, say 12 % and 15 % of the radius away as an outline of a few openings can give, the rays meet the openings obliquely and the vote searches scale only. Nothing lets it move the centre back. The other problem is worse. On a large, degraded eight-inch frame, a chance alignment of edges can win the vote with a centre far off and a radius a few percent too large. The fit keeps whichever start matches more points, so it accepts this with a small uncertainty.

The vote should search centres as well, within a quarter of the radius of the disc's, together with the scales. The two fit starts should then be compared by matches within a common reach, not by raw counts, because a fit reaching further sees more edges. When the winning centre lands far from the disc's, edges should be sought again from there, so the rays are radial to the real openings. I also want outright refusal. If the fit's robust scatter exceeds both a pixel and 0.4 % of the radius, or if it matches fewer than half of the edges seen from its own centre, it has not found the openings and returns none. I prefer this to tightening the vote's tolerance. A chance alignment can match many points while the rest scatter badly, and only the second look from the fitted centre exposes that. The edge finder's reach inside a run for its level grows, and the ray count per side halves wherever it stays above its floor of 40, which keeps the centre search affordable.

The edge cases are clean frames of every size. They must still fit within 0.0005 of the radius and half a pixel of the centre, so the refusal thresholds must not trip on honest scatter.

The tests should pin both problems. In the existing size loop, the fit should run from the found outline and from a start placed at 0.12 and −0.15 radii off with 0.85 of the radius, and both must land on the truth. A seeded large degraded eight-inch series should check that the fit either returns nothing or returns a radius within three uncertainties of the truth. Either answer is acceptable there, but a confident wrong one is not.